The editor window still builds and drives the room panel itself: the selected room's picture, medium, question, answers and ticks. The panel's edits and the Title and Mission dialog do not sit cleanly in the undo history. Undoing or redoing a room field always re-selects its room and redraws the whole panel, even when that room is already on show. The title, mission and end-message texts are not recorded as a single step. The panel should be its own part of the window, editing only through the document. Every panel edit, and each accepted Title and Mission change, should be one undoable step.

Today the window handles the room panel directly. quitte_salle calls memorise_salle when monde().salle_choisie is non-negative. The grid's salle_montree signal goes to the window's own affiche_salle. montre_grille_fraiche empties the panel with vide_panneau_salle. The window also holds the OP and BoiteV file dialogs and their picture and audio/video filters, which only the panel's buttons need. In montre_change, for the room fields (image, media and the others) the window does nothing on a fresh edit. On undo or redo it calls choisit_salle, marks the grid and re-shows the whole room. That path runs even when the stepped room is the one on show. Redrawing every field there is heavier than needed and may override what the undo meant to touch.

I am moving the panel into its own class, PanneauSalle. It is a QTabWidget that owns its controls and edits the labyrinth only through Document. It needs a few things from the window: the file-dialog seam (montre_dialogue), the check nom_enregistrable, the error box, and rep_appli. I could hand it a TForm1 pointer, but that would tie it back to the window it is meant to leave. Instead it gets a small LiensPanneau struct of std::function callbacks, filled in construit_panneau_salle. The OP and BoiteV members, their filter strings and the panel's widget forward declarations then leave the window and its header. They move to the panel's side.

The window then only delegates. quitte_salle becomes panneau_->memorise_salle(). The guard on salle_choisie moves inside, since the panel stores nothing when no room is selected. The grid's salle_montree and the fresh-grid path call panneau_->affiche_salle and panneau_->vide. I am adding a selectionne_salle helper that chooses the room in the document, marks it on the grid and shows it in the panel, so the sequence is written once.

For undo and redo, montre_change keeps returning early when the step is not a replay, since the panel is where the value came from. On a replay it compares cible.indice with monde().salle_choisie. If that room is on show, panneau_->montre_champ(cible) refreshes just that field. Otherwise selectionne_salle brings the room up. The panel is memorised before a step, so nothing typed is lost either way. Something must still call the panel's valide_saisie before the history moves, so pending typing becomes a step first. That still needs a look in the undo and redo handlers.

PtitreClick today only runs Ftitre->exec(). Now it stops if Ftitre is null. It fills the dialog with pose_textes from titre_lab, mission and message_fin, and returns on anything but Accepted. It then passes the three texts to document_.pose_ensemble as one step named "Titre et Mission", with targets Champ::titre_lab, mission and message_fin at 0,0. I am relying on pose_ensemble to record nothing when no text changed. That should be checked, together with whether TFtitre already has pose_textes and the three getters or needs them added.

Tests should cover several cases. Undo of a question edit while its room is shown should redisplay that field and keep the other fields as they are. Undo of a step on another room should select it and mark the grid. Leaving a room without touching it should create no step and keep its bytes. An accepted Title dialog should give one step that restores all three texts together. A cancelled or unchanged dialog should give none. The picture and medium buttons should still find their filters and copy files through rep_appli.